A screen reader that lands on a text field's editor gets no name for it, so the user cannot tell which field they are typing into. The field should report itself as a text field and give a spoken name. That name should be its accessibility label if one is set, else the placeholder it shows, else the name of the table row it sits in.

TextField wraps a Qt line edit, m_edit, and the placeholder goes straight into it through setPlaceholderText. When the user types, keyboard focus and the screen reader sit on that line edit, not on our view. The line edit's accessible name is never set, so the reader announces an unnamed edit. The base View now exposes an accessibilityRole and a virtual accessibilityName. I override both, and the name falls back from the label to the placeholder to enclosingRowName. Slider and Switch use the same fallback, minus the placeholder step.

Computing the name on the view alone is not enough, because the widget the reader actually reaches is m_edit. So I push the computed name into it with setAccessibleName whenever an input changes. That means when the placeholder is set and, through the accessibilityLabelChanged hook, when the label is set. The row name probably depends on where the view sits, and nothing re-pushes it when the field moves into a row. That is worth checking, perhaps on didMoveToWindow. A test should pin down the priority order and that the line edit's accessible name follows the label and the placeholder as they change.